The report windows' Help menus do not all follow the same order. One window lists About first, then a separator, then Help, while the others put Help (F1) first. Every report window should list Help, then a separator, then About, so the menus read the same everywhere.

Right now `buildMenus` builds the help menu in one of two orders, chosen by `names.aboutFirst`. When that flag is set, About comes first, then the separator, then Help. Otherwise Help comes first. The per-window menu tables expect one window (the first entry, with mnuAbout before mnuShowHelp) to differ from the rest, and the user wants that difference gone. I'm dropping the branch, and the two lambdas with it, so Help always comes first, then `names.helpSeparator`, then About. The F1 shortcut and the help viewer connection on `m_helpItem` stay as they are. I could set `aboutFirst` to false for that one window instead, but that would keep a flag and a code path that nothing needs any more.

The `aboutFirst` field in `ReportMenuLayout` is now unused. It probably has to go, along with wherever the window definitions set it, and I still need to check those. The `menusKeepTheirNames` test data should pin down the order for every window: Help F1, the window's own separator name, then About.